The personal-name finder reports false names in two cases. In English, a capitalized word after an ordinary capitalized word and "of" is read as a person, so "the Elders of Zion" yields "Zion". We already skip this after a kind of place, as in "University of Halle". In Portuguese, the words after a kind of place are taken as a person's name, so "Rua Sampaio Pina" and "Museu Carmen Miranda" yield names, although there they name the street or the building. Neither should be reported. English runs such as "Port Authority George Washington terminal" must still yield the person.

In `weigh`, the veto for a word after "of" fires only when the word two back is a kind of place, by `isPlaceKind`, and the three sit with one token between each, meaning `words[a - 2].token + 4 == words[a].token`. That is why "University of Halle" is handled and "Elders of Zion" is not: "Elders" is no place kind. Separately, `findPersonalNames` looks at the word just before a run only for a title or for an abbreviated place prefix with its full stop. So in "Rua Sampaio Pina" the run "Sampaio Pina" is scored like any other name.

For the "of" case I widen the test on the word two back. It may now also be a capitalized ordinary English word, by `isCommonWord` with `Language::english` and `u_isupper` on its first letter, that does not open the sentence. The capital keeps "a friend of Maria" out, since lowercase context words still let the name through. Excluding `sentenceFirst` keeps "Friends of Sarah called" from losing Sarah, because a sentence-first capital says nothing. I also stop the veto when `words[b]` is possessive, so "Elders of Zion's …"-style possessives are no longer vetoed by this rule. I add that condition to the whole check, place kinds included. This is deliberate, because a possessive makes the phrase read more like a person's.

For Portuguese I do not move the general place-kind check into the run logic. English places are often named after people ("George Washington terminal", "Victoria Station"), and there the person should still come out. So the new flag fires only when the word before the run is Portuguese, is a place kind, and is separated by exactly one single space (gap 2, using `isSingleSpace`). When it fires, the run skips the name-building branch entirely, much like an overlong run or a surname list does. Requiring the single space avoids tying a kind across punctuation or a line break to the next words. The word's language, not the run's, decides, because "Sampaio" alone may not be tagged Portuguese.

The tests should pin down "Then Sarah read about the Elders of Zion." yielding only Sarah, and the Portuguese sentence with Rua and Museu yielding nothing. They should also pin down the English "Port Authority George Washington terminal" still yielding "George Washington", so that the Portuguese rule stays language-bound. The existing University of Halle and "Live In Memphis" cases must keep passing.